When the far end of the simulator's serial port goes away (for example, socat exits and the pseudo-terminal disappears), the simulator does not handle it cleanly. A run that cannot go on should end with a clear "hung up" message and its own exit code, 3. Someone who wants it to survive a cable being pulled should be able to pass `--reconnect` and have it wait quietly, without burning CPU, until the port returns. The option checks should also run faster: they currently start a process for every malformed command line.

Today the rejection test starts the simulator program once for each of the sixteen malformed command lines. For each one it checks for exit code 1, a stderr that starts with "ordelin-sim: ", and an empty stdout. All those launches only prove that the parser refuses each line. The exit path itself needs proving once. I want the parser callable in-process, as sim::parseSimOptions on the full argument list including the program name, returning something with ok() and error(). Then the loop becomes cheap and precise. I also pin one exact message, "unknown option -x", and run the real binary once with --bogus. That run checks exit code 1, the exact trimmed stderr "ordelin-sim: unknown option --bogus (see --help)", and that no port was offered on stdout.

The new `--reconnect` option joins the bad list when it is given on its own. It only makes sense for a named port, so the parser should refuse it without --port. That is probably the rule to implement, and the parser code needs a look to confirm it. The help test and the fault-flag test go from this file. The fault-flag test checked the "faults: 1 no reply" tally, and I want to be sure that behaviour stays covered by a cheaper test somewhere before dropping it.

The real need is a port whose other end hangs up. A pseudo-terminal whose peer closes keeps reporting readable with nothing to read, or returns errors. A loop that only reacts to readiness will spin at full CPU, or keep going against a dead line. The behaviour I want splits on the flag. Without --reconnect, the simulator reports the hang-up on stderr with the words "hung up" and exits 3. That keeps it apart from 1 for bad options and 0 for a clean stop. With --reconnect, it says "waiting for <port> to come back" and sleeps or polls at a modest rate until the path can be reopened. A SIGTERM during that wait must still end the run with exit code 0.

To reproduce this honestly I need a cable I can cut. The socat pair setup already exists inline in the cable test, so I lift it into a small Cable struct. It starts socat with two raw, no-echo pty links in a temporary directory and waits, up to 100 tries of 20 ms, for both links to appear. It also has a static available() check, so both tests skip alike when socat is missing. Holding the Cable in a unique_ptr lets me reset it to kill socat mid-run, which is the hang-up.

"It never spins" needs a measurable check. I read utime plus stime, fields 14 and 15 of /proc/<pid>/stat, counted after the closing parenthesis so that a command name with spaces cannot shift them. I sample after a 300 ms settle and again 1.5 s later, and allow at most 10 clock ticks. A busy loop would burn roughly the whole interval, so that bound separates the two cases clearly. I print the figure too, so a slow machine shows how close it came.

Edge cases I am watching: the reconnect case must not exit on its own before I stop it. The non-reconnect case gets 5 seconds to finish, so detection has to be prompt and not left to some long timeout. The cable test that polls over socat now uses cable.plcEnd and cable.hostEnd but otherwise keeps its baud and stop-bit arguments and the 20 accepted exchanges.